On a real X server the reader's search box and the search results' page list do not look the way they are meant to. Persian search text should read from the right and sit against the box's right edge, drawn in the regular weight rather than the bold weight the rest of the form uses. The page list that appears after a search should be exactly 56 pixels wide on screen. Widget properties alone can report the right values while the screen shows something else, so what is actually drawn needs checking too.

The existing screen tests in this file count pixels of one colour over a widget, which tells me whether something is drawn but not where it sits or how heavy it is. Nothing checks the search box, `whatTxt`, or the page list, `searchPageCmb`. The test comment says the form's weight is bold, so the box can probably inherit bold unless its own font overrides that. A property check such as `box.font().weight()` could still pass while the screen shows bold strokes or left-aligned text. So I want a test that reads the screen itself, next to the property assertions.

For the box I first move focus to `TreeView1`, so that no blinking text cursor adds dark pixels, and wait briefly. I assert `layoutDirection()` is `Qt::RightToLeft`, that the weight is `QFont::Normal`, and that `QFontInfo` does not resolve the font to bold. The family goes into the failure message, since font substitution is the likely way a regular request still comes out heavy. Then I grab the contents rect from the primary screen and take the first and last columns holding ink, meaning a grey level under 128. The last inked column must be within 10 pixels of the right edge, and the first must lie past a third of the width. Together these catch text sitting on the left, or stretched across the box.

Weight is harder to read from pixels. A fixed threshold would depend on the font and on hinting, so I compare against references instead. I draw the box's own text right-to-left on white at the same size, once with the font's bold flag off and once with it on, and count ink in each. The shown ink count must be closer to the regular count than to the bold one. I also assert that regular is lighter than bold, so a font with no real bold face fails loudly instead of passing by accident. Antialiasing may shift the counts a little. Nearest-reference is more tolerant of that than an exact match.

For the page list I run a search for a Persian word through the fixture's `Search` helper. I wait up to 5000 ms for the combo box to be visible and hold entries, then wait another 300 ms for layout to settle. I assert `pages.width()` is 56. Because the width property could disagree with what is painted, I also grab one screen row across the list's middle, 10 pixels wider on each side. On that row I look for the frame colour #7f9db9, allowing 3 per channel. The outermost matching columns are taken as the two edges, and their span must be 56. If no frame colour is found at all, the test stops there with a clear message rather than reporting a meaningless width.

There are edge cases. If the box is empty, the ink columns come back as -1, so I assert that some text is present before checking positions. If the frame colour also shows up inside the list, for example in a drop arrow, it does not matter, because only the extreme columns count. The grab uses `mapToGlobal`, so window placement does not matter, but a scaled screen could break the pixel maths. That risk comes with any screen-based check.

The test alone will probably fail until the form or widget setup elsewhere gives the box a regular font, right-to-left direction and right alignment, and fixes the list's width. Those changes still need a look in the other files. The test pins down the drawn result, not how it is achieved.